When the results database is busy or locked, for example SQLite reporting that it is busy, the ODBC connection reports the failure as a plain rejection. The result writer then treats the statement as refused instead of keeping it to try again, so results written during a short lock are lost. An UPDATE that matches no row also counts as a success, so a result can vanish without anyone being told. Only clear refusals should count as refused; anything that might pass should stay retryable. Callers should also be able to ask that an update which changes nothing counts as refused.

Today `diagnostics` starts from `DbErrorKind::rejected` and upgrades to `connectionLost` only when some record says the connection is gone. Every other failure, whether a lock, a timeout or an unknown driver state, comes out as rejected, and callers treat rejected as final. The classifier `dbErrorKind` now has a third answer, `busy`, which it gives by default. It gives `rejected` only for classes 22, 23, 42 and S0, for 37000, and for the SQLite texts under HY000/S1000 that describe a statement that can never run. The writer side now asks `passing()` instead of comparing with `connectionLost`. So this file has to stop flattening busy into rejected.

The question is how to combine several diagnostic records. I let a lost record win, as before. After that any busy record wins. A statement is refused only when some record says refused and none says busy or lost. A failure with no telling records, or only warnings, comes out busy. I would rather keep and retry a statement we cannot judge than move it aside on a guess, and the writer's backoff on retries limits the cost of being wrong. Warnings in class 01 are skipped for classification, but their text still goes into the message. Otherwise a truncation warning next to a real error could sway the result.

The second need is zero-row updates. The row count can only be read from the statement handle right after it runs, before the handle is freed, so the check belongs in this file and not in the writer. I add a `rowCount` on `Statement` through `SQLRowCount`. `execute` gets a `ChangedRows` argument, and both the single-statement path and the transaction loop go through one helper that runs the statement and checks it. Some updates may rightly touch nothing, so the check applies only when the caller asks for `everyUpdate`, and only to statements whose first word, after leading whitespace and without regard to case, is "update". Inserts and deletes are left alone. The failure is thrown as a rejected `DbError` naming the statement, so the writer moves it to the refused results like any other refusal.

Edge cases. Inside a multi-statement text, a zero-row update throws inside the existing try, so the existing catch takes it and the statements before it should not be committed. I still need to confirm that the catch rolls back. `isUpdate` takes `substr` from `find_first_not_of`, which returns npos for an all-whitespace statement, and `substr` would then throw. I need to check that `splitStatements` never yields such a piece. Matching six letters also accepts a longer word that begins with "update", but statements begin with keywords, so this is probably harmless.

Other pieces have to change too. The header's `execute` signature and the `ChangedRows` type need updating. Probably the `StatementRunner` interface and the results-database runner need to pass the mode through, and any other implementation of the connection interface has to follow. Every place that called `execute(sql)` needs a look.

Tests should pin down the combining rule: lost beats busy, busy beats refused, a lone refused record gives rejected, only warnings or no records give busy, and a 01 record next to a refused one still gives rejected. They should check that under `everyUpdate` a zero-row update throws rejected with the statement in its message, while it passes without that mode. They should check that leading whitespace and upper case are recognised, that an insert is never checked, and that a zero-row update in a multi-statement text leaves none of that text committed.